A run that finds something under its spill file's name always stops with the same message, which asks the user to remove it. It says this even when the run's own cleanup has already removed it. Result files (stem.tep, stem.csn, stem.bod) and the protocol stem.out need the same kind of messages for three cases: their name is taken, it was taken but is now free, or the name is lost mid-run. Without them, users get misleading advice.

This header has message ids for the spill file: kErrSpillNameTaken, kErrSpillNameTakenInRun and kErrSpillDiskError (65420–65422). SkylineStore::Prepare stops with kErrSpillNameTakenInRun on EEXIST and leaves the thing standing. The run's end (RemoveRunTemporaries) would remove that name anyway unless it is a folder, so I remove it at once and then check what still stands. If the name is free afterwards, for example after a named pipe, the run needs a text that says nothing stands there now. That is kErrSpillNameTakenInRunNowFree, numbered 65429 because 65423–65428 go to the result and protocol texts.

For result files and the protocol, a small mapper turns the write outcomes NameTaken and NameLost into six ids: taken, taken-now-free and lost, once for results and once for the protocol. If something stands under a lost name, it gets the taken text. Any other outcome falls back to the plain write-error id. The Czech texts for the new ids still have to be added wherever the strings live; that needs a look. The spill test should pin the outcomes: a named pipe is removed and gives the now-free id, while a folder and a file that may not be removed stay in place and give kErrSpillNameTakenInRun.